Several engine tests each hand-write the same loop step that lets the computer play every seat: shuffle when a deal is due, otherwise let the computer decide. The copies have already drifted in small ways. One shared helper for this step would keep the tests consistent and shorter.

In this test, the NoteLines case runs 2000 steps. Each step branches on s.ask: it calls host::shuffle with the rng when a shuffle is asked, and host::computer_decides otherwise. That pulls in host/driver.h for those two calls. The observation test, the Game::reach helper and play_game repeat the same branching. Two of them shuffle through human_acts with a shuffle Decision rather than host::shuffle. I am adding test::autoplay next to human_acts in the shared test support header, so each caller becomes a single asserted call. The file still needs the support header through its existing includes, so only the driver include drops here. I should confirm nothing else in this file uses host:: before removing it.

Behaviour should stay the same. The rng seed of 8 and the number of steps do not change, so the kept event lists per keep mode should come out as before. The test's comparison of lines across lists is what pins that down. The callers that used human_acts for shuffling now go through host::shuffle via test::autoplay, and their results should be checked for equivalence.